The error-code list for the line-file I/O layer has no names for error numbers 100, 101 and 106. The message table still covers them, so they need named codes that stay consistent with that table. The code should also make clear that the library itself never raises these errors.

The constants block gives names to the numbers we report, such as DeviceNotThere at 55, InvalidParameter at 87, and the line files' own 103–105. Numbers 100, 101 and 106 have messages in the table, but there is probably no named constant for them. Any reference to them therefore has to use a bare number, which is fragile and hides where each one comes from. I am adding ReadBeyondEnd, DiskWriteError and InvalidNumericInput next to the others rather than leaving literals in the message table.

These codes are never raised by our code, and a reader could easily assume they are, so I am adding a comment that says so. Reading at end of file returns empty lines instead of raising 100. A full disk is reported as DiskFull, not DiskWriteError. I should still check that the message table entries use these names. A test should confirm that each of the three codes maps to its message, and that reading past the end yields empty lines without raising ReadBeyondEnd.